When the serial port is closed, the reply receiver pauses before it checks again. It keeps pausing even after the port has been reopened and the opening has been signalled, so reads resume late. An open that is signalled should end that closed-port pause at once. The fix must stop cleanly on a stop request and stay testable on virtual time.

Today Clock offers sleepFor, sleepUnlessStopped and a pure waitUntil. waitUntil waits on a FlagSignal for met() or a timeout. sleepUnlessStopped can only be cut short by the stop token. So a receiver pausing on a closed port has no way to wake when portOpened rings. I want a sleep that ends early on either event. I can build it in the base class from the existing waiting primitive instead of making every clock implement it. A std::stop_callback rings the signal, so a stop request still ends the wait. The predicate checks stop_requested() or woken(). The method answers !stop_requested(). I am also renaming waitUntil to waitAtMost, because it waits at most a timeout and could be confused with a deadline. That likely also avoids clashing with the tests' own waitUntil helper.

The override in SystemClock changes name, and so do FakeClock and the tests' BriskClock. FakeClock needs its own override: its wait ignores the signal, so it has to run the due events one at a time and stop at the first one after which woken() holds. It records the pause as that length. A real-time test should reopen the port, ring portOpened, and check that reads resume well within the old pause. The strict virtual camera should probably be used to catch pauses that regress.